The exhaust page test fixture sets up test 1's main exhaust port and first transfer width inline in its own setup. Other exhaust-rule tests need the same starting state, so that setup should be available as a shared entry-test helper that every test can call. This keeps the tests from drifting apart.

Right now the ExhaustPage fixture's SetUp resets the state with EntryTest::AzzeraStato and then writes three values by hand. On Generale::Prove[1]'s main exhaust port it sets Larghezza to 40 and AngoloApertura to 84. It also sets LUCI::LarghezzaLuceTravaso1 to 20. The inlet-diameter limits read these values, among others, in LimitiDiametroIngresso: the transfer width gives the minimum, the exhaust width the maximum, and the opening angle the phase bound. Other tests probably want this same exhaust-and-transfer state, for example the exhaust rules in EntryRules, whose expected limits and range messages depend on it. Copying the three assignments into each test would let the tests drift apart.

I'll put the setup in the shared test header as an inline function next to ManovellaETravasi, which already does this job for crank and transfer state. Its comment will give the numbers. The ExhaustPage fixture then calls AzzeraStato followed by the new helper, in that order, because the reset has to come first or it would wipe the values out. The fixture's behaviour stays the same, so its existing tests should keep passing unchanged. That is what pins the refactor down.